Compile-only and link steps can report "编译完成" or "连接完成" even when they produced nothing. A step that errored then looks like a success, and so does one that died without a word. An earlier build's object left in place makes this worse. Each step should report honestly whether it made its file, failed with messages, or failed silently.

Today only the run path decides from what the compiler printed and whether this build made its program (DecideRun). The compile-only and link steps show a fixed success row. The old test even expected "连接完成" for a second link that made no executable. The cause is that those steps never check whether their output file is new. gcc leaves an earlier object untouched when the source has errors, so the file merely existing proves nothing. Judging by the messages alone would also be wrong, because a warning is not a failure.

I'll add a pure DecideStep beside DecideRun. If the file was made, the outcome is Made, whatever was warned. Otherwise it is FailedWithMessages when the output holds messages (HoldsMessages), and FailedSilently when it printed nothing, only blank lines, or nothing at all (nullopt). The caller then picks the compile or link row from the outcome, and the generalised OutputFile tracks objects as well as programs. Tests should pin down these cases: a warning with a file made, an error with nothing made, a linker error, a harmless no-newline warning next to an error with nothing made, whitespace-only output, and null output.